Typing just "+" as a mobile number is accepted and saved, though it holds no digit. Typing just the country code "+33" is silently turned into "0", which is not what the user typed and not a real number. Both should behave sensibly: a lone "+" should be refused with the usual "n'est pas valable" message, and a bare country code should be kept as typed rather than rewritten. An empty entry must still be allowed, meaning no reminder.

In normalise, the loop over "+33" and "0033" strips the prefix and, if the rest does not start with "0", puts one in front. When nothing follows the prefix, the result is u'0' plus an empty string, so "+33" becomes "0". I mean to compute the rest first and skip the prefix when it is empty. "+33" then falls through and is returned as typed, and a lone "0033" does the same. In refus, the anchored pattern "\\+?[0-9]*" matches both the empty string and a lone "+". That lets "+" through. Making the digits "+" instead of "*" would also reject the empty string, which the header says must be accepted (no reminder). So I tighten the pattern and guard it with an explicit isEmpty check.

The length check stays first and the message texts stay the same. The header comment for refus needs "no digit" added to the reasons. Tests should pin three cases. " + " normalises to "+" and gets the "n'est pas valable" refusal. "+33" stays "+33" with no refusal. A blank input still gives an empty number and no refusal.